When a rule check fails on OK, only a message appears. The user then has to hunt for the cell at fault. The rule window should show the page holding the failing cell, make that cell current, focus it and scroll it into view. Columns the user has fitted should also go back to their usual widths when a different configuration is opened, because those widths suit the old texts.

Right now setRuleTable takes each column's width from the table's description and sets it, along with the hidden state, in one pass. That is the only place widths get applied. So once a user drags columns wider to fit long texts, those widths stay when the window is prepared for a different configuration. I want to move the width loop into its own public method on RuleGrid. setRuleTable will call it, and the window can call it again. Pulling the code out beats calling setRuleTable a second time, because setRuleTable also connects columnHiddenChanged, and repeat calls would stack duplicate connections. The new method returns early when m_table is null, so calling it before any table is set does nothing.

The window keeps the last configuration folder it has seen and resets widths only when the folder changes. Widths fitted within the same configuration are kept. The window also needs a failure handler that picks the page, sets the current cell, scrolls to it and focuses the grid. The row it receives is probably 1-based. Tests should check the tab index, the current index, that the grid has focus, and that the cell is visible in the viewport. The window must be active for the focus check to hold.